Drawing thousands of short labels on the graph paper is slower than it needs to be, and the time is mostly overhead rather than painting. Every label is copied into a fresh string before it is written, even when it has no quotes and could be written straight from the label line. Each short label also pays for a check of whether the text union already covers its box, which costs about as much as gathering it. Text output should accept label text without a copy, and short labels should skip work that gains nothing.

Today Canvas::textOut takes a const QString&, so drawLabels builds a string with render::commaItem for every label, quoted or not. In paintGlyphs, textUnionCovers runs for every text before anything else. A label of a few glyphs is then gathered by composeBits into m_textBits and added to m_textUnion in one step. The comment on that path says a label gathered as one picture spares the union's bookkeeping of every row each glyph covers. So for short labels the check is pure overhead, and it only pays off for larger texts that would otherwise be painted glyph by glyph.

I'll move the covers check after the composeBits attempt. Small labels get gathered straight away, and only texts that fail to compose are looked at for coverage. I'll change textOut and unionCoversText to take QStringView, and keep a const QString& overload in the header that forwards to the view, so existing callers still compile. drawLabels can then pass label.chars(...) for unquoted labels and keep commaItem for quoted ones. TextGlyphCache::of and compose take the view too, and turn it into a QString only where a hash key or a layout needs one. drawTextDirect still needs a string, so textOut converts there. That path is rare, so a copy there is acceptable.

The view must not outlive the label line while it is used. textOut consumes it at once, so that should be fine, but the cache must not keep the view, only the toString copy. Tests should check that quoted and unquoted labels render the same pixels as before, and that large texts hidden under the union are still skipped while small ones still reach the union. Moving the check must not change the painted output.